While a page is waiting for a face photo and the capture window is showing video, a page from a different site can send its own face request over the local websocket, and nothing stops it from interfering with the capture or receiving the photo. The photo should only ever go to the site whose page asked for it. Requests from other sites that arrive in the meantime should be refused and logged with the refused site's origin, and they should never receive image data. Once the first request has finished and the photo has been delivered, another site's page should be able to ask and be served normally.

Right now the program accepts an ID_FACE_RED from any connected page and brings up the main window to play the camera clip. As far as I can tell, nothing ties an open request to the origin that made it. So if a second page sends ID_FACE_RED mid-capture, it probably either takes over the request or ends up as the target of the result. Either way the photo can reach a site that never asked for it. What I need is a notion of who owns the current request, set when the first face request arrives and cleared once that request ends with the photo being sent.

I could queue the second request instead, but refusing it is simpler and easier to reason about. The other page can just ask again once the window has closed. The refusal should go into the run log with the origin in parentheses followed by "refused", so that it is visible later. The refused request still has to count as handled, because that page may have further messages behind it, such as TOLVANE_STATUS, and those must still get their replies. I'll key ownership on the page's origin, since the guarantee is about sites. Whether a second page from the same site should also be refused is something I still have to decide. The same goes for releasing ownership when a request ends without a photo, such as a cancel. That case probably should release too, but this test doesn't cover it.

The new test opens two clients with different origins. The asking one sends ID_FACE_RED and waits for the window and video. The other sends ID_FACE_RED and then TOLVANE_STATUS, and waits for that reply as proof its request was dealt with. Clicking start must give the asking client a message containing "type":2, hide the window, and leave the refusal line in the run log. After that, the other site's request must bring the window up again. Across everything it received, the other client must never see an ImgCode.